The test that ends a session during start-up covers only windows run with their own modal loop: a dialog open when the end is asked for, and a question that comes after it. During start-up, though, the readings show a modal progress window and keep checking whether it was cancelled while processing events; they never run it with its own loop. Nothing shows that such a window is cancelled when the session ends. If it is not, the start-up could keep reading after the end was asked for. The test should show that the open progress window is cancelled and that any dialog or question opened afterwards is still refused.

Right now the `OknoStartowe::wTrakcie` hook in this test opens a plain `QDialog` and calls `exec()` on it. It schedules `KoniecTestowyZakoncz()` on a zero-delay timer and expects `QDialog::Rejected`. It then records whether the main window is still visible and runs a Yes/No `QMessageBox`, expecting `QMessageBox::No`. A `bezpiecznik` timer with a 5000 ms interval calls `done(2)` on a dialog, so a refusal that never comes ends it and fails the test instead of hanging. All of this checks nested `exec()` loops only.

The start-up's readings do not run their progress window that way. They show a modal `QProgressDialog` and poll `wasCanceled()` while pumping events. So I want the window that is open at the moment of the end request to be one of those. I show an application-modal progress dialog with a cancel button and schedule the end request as before. Then I loop on `QCoreApplication::processEvents()` until either `wasCanceled()` turns true or a `QDeadlineTimer` of 5000 ms expires, and store the outcome in `przerwany`. The deadline matters here. There is no `exec()` for the safety timer's `done(2)` to break, so without it a missing cancellation would spin forever. With it, the test fails instead, through the new `QVERIFY(przerwany)` after `Main()` returns. That check is also what tells a real cancellation apart from a loop that merely timed out.

The windows opened afterwards stay as they were in spirit: a dialog that must come back Rejected, then the question that must come back No. `wyniki` therefore still expects `{Rejected, No}`. The main-window visibility is still read right after the end request, now after the cancel loop rather than after the first dialog. I also change the safety comment from "dialogs" to "windows", since not every window here is a dialog now.

One thing still needs checking: whether the code that reacts to the end request actually cancels a visible progress dialog, or only rejects modal dialogs. If it only rejects them, that code needs the matching change, and this test is what pins it down. The remaining assertions, `!glowneWidoczne` and `OknoStartowe::pokazane == 0`, stay unchanged.